The default card labels ("NAME    : ", "ADDRESS : ", "PHONE #1: " and the rest) are written out twice: once where a missing label file gets created, and once where labels are read and no file is present. The two copies can drift apart. A new label file and the labels used when no file exists should always match, so they need a single definition.

Right now CreateAddressDefaults writes its own 21-entry kDefaultLabels array to prog.LabelFileName. Separately, ReadLabels falls back to a second kDefaultLabels, sized kLinesPerEntry, when OpenIfPresent fails. The two arrays hold the same text today, but nothing ties them together. If someone edits one, a freshly created label file and the fallback used for a missing file will quietly disagree. I will drop both local copies and declare one inline constexpr array in the shared address header, next to kEntrySlots and kLineSlots. Both files already depend on that header, and it is documented as shared by the folder. That header now needs to include <array>.

There is one edge case. The header array has 21 elements and ReadLabels indexes it by k - 1 for k up to kLinesPerEntry, so kLinesPerEntry probably equals 21, but I should check that. A static_assert tying the two together would be worth adding. A test should pin down that ReadLabels on a missing file returns exactly the strings CreateAddressDefaults writes, in the same order. It should also check that the trailing blanks in each label are kept.